The main window holds each item's bounds, captions, list selections and pressed state itself, and the starting layout is written out again in the fake window. The item state should live apart from the window so both share one copy, and tests should behave the same.

This test fixture reaches straight into the window for item state. `choose` sets the three list boxes with `window->setSelectedIndex`, passing `jikan - 1` and `suiryo - 1`. `fallStream` ticks while the timer is ticking, `KeikaTick` is 0.0F, and the bottom of `shpMizu` (top plus height) sits above the top of `shpScale`, all read through `window->bounds`. Once the window stops owning that state and hands it out through `scene()`, these calls no longer compile. I will route them through `window->scene()` and change no arithmetic or loop conditions.

I could keep thin forwarding methods on the window. That would leave two ways to reach the same state and keep the window's interface growing, so I would rather every caller go through the scene. The reachable-state table and the restart helper need the same change, including `bounds`, `caption` and `isPressed`. The fixture's existing tests should pin this down. The chosen indices must still land, and `fallStream` must stop at the same tick, so the move is shown to change only where the state is held.